The hostile-path test creates symbolic links unconditionally, both a folder link and a file link leading out of the game folder. On systems where links cannot be made, such as Windows without the right privilege, the test fails at setup. It should instead check every other hostile path everywhere, and add the two link cases only where links can actually be made.

Today the test calls fs::create_directory_symlink and fs::create_symlink directly before building a const list of paths. That list mixes plain hostile names (parent escapes, absolute and UNC paths, drive letters, an alternate stream, an embedded NUL, an overlong name) with "link\\evil.dat" and "filelink.dat". Where link creation throws, the whole test dies before any of the plain cases run. I don't want to skip the test the way the link-only tests in the other suites do. Most of its cases have nothing to do with links, and losing them would drop coverage of path escapes on exactly the platform where backslash and drive semantics matter most.

So the list becomes non-const and holds only the plain cases. Then, guarded by SymbolicLinksWork(), I create the two links through the shared CreateDirectorySymlink/CreateSymlink helpers and append their names. I write the outside file first, unconditionally, so the file link has a target whenever it is made. The per-path loop is unchanged, so every case still has to be refused identically. A short comment points to kNoSymbolicLinks, the same explanation the skipped tests give. The test should still pin down that none of the listed paths, links included where present, is ever followed out of the folder.